The menu screen redraws its unchanging text each frame from a picture of the window. Today that means clearing the window and then texturing back every cell that is not the clear colour. On a software renderer such as Mesa's llvmpipe this costs a full clear plus a shaded draw over much of the screen. Where GL can do it, the picture should instead come back whole by a plain copy, and the menu should skip the clear. Drawing only in cells must remain available and testable. GL state, including framebuffer bindings, must be left as it was found.

Right now, take() makes an RGB8 texture sized to powers of two above the window and fills it with glCopyTexSubImage2D from the back buffer. It then reads the whole window back with glReadPixels, compares each pixel against the stored clear colour, and records runs of cells that hold ink. draw() assumes the caller has just cleared the window. It pushes state, sets up its own matrices and textures quads over those cells. So every frame the menu pays for a clear across the whole window plus textured fragments over every inked cell. On llvmpipe each textured pixel goes through a shader, and that is the cost I want gone.

The cheaper path is to copy memory. With framebuffer objects I can attach the texture to a read framebuffer and use glBlitFramebuffer in both directions. My understanding is that Mesa stores a window's rows top down and a texture's bottom up. A blit that flips the picture on the way in and flips it again on the way out should therefore be a plain row copy both times, not a shaded draw. I also plan to allocate the texture as GL_RGBA with GL_BGRA bytes so the texels likely share the window's layout. Because the blit writes every pixel, the caller needs no clear first. That is why I want fills_window() on the picture and set_up_screen() in WindowView: begin_screen() with the clear taken out. Menu::draw can then choose between them. I could have kept drawing quads and only dropped the clear, but that would still shade the whole screen, which is the worse half of the cost.

The framebuffer functions have to come from SDL_GL_GetProcAddress. I'll look them up per context, keyed on context_number(), since a new context can mean a different driver. I only trust them when GL_VERSION begins at 3 or higher, or when GL_ARB_framebuffer_object shows up as a whole word in the extension string. If any of the six pointers comes back null, I fall back to cells. The framebuffer is created when the texture is, and I keep it only if glCheckFramebufferStatus reports complete; otherwise I delete it and use cells. The destructor has to delete it too, within the same context check it already applies to the texture.

State to watch: the read and draw framebuffer bindings must be saved and put back around each bind. The blit is clipped by the scissor test, so I'll disable that inside a GL_SCISSOR_BIT push and pop. The read buffer is still set to GL_BACK and restored. The clear colour has to be read before branching, because held() probably depends on it in both modes. The inked-cell scan only runs for the cell path, so I'll move it into find_inked_cells(), where it now saves and restores the pack alignment itself. The quad drawing becomes put_back_in_cells().

For testing, the constructor takes a Way: best or cells. That keeps the cell path covered on a driver that does have framebuffer objects. It also gives callers a way to force cells if the copy ever misbehaves.

The test should run both clear colours in both modes. It should assert that fills_window() is true for best and false for cells, given that llvmpipe has framebuffer objects. In the copied cases the window gets filled with magenta beforehand and not cleared, which proves every pixel is overwritten. The test should also check that the read and draw framebuffer bindings are 0 afterward and that the read buffer has its old value, together with the existing checks on matrices, blending and the bound texture.